The image gallery's status line only ever shows the selected picture's line, so a short confirmation such as "picture copied" has nowhere to appear. Such a notice should show briefly, about three seconds, and then give way to the picture's line again.

Today the status label lblMsg in the gallery window is written only by UpdateStatus, which rebuilds the text from the selection count, and by nothing that passes on its own. I want a method that puts any text into the label, clears the tooltip UpdateStatus may have set, and starts a single-shot timer owned by the window. When the timer fires it calls UpdateStatus through Guarded, so the picture's line comes back. I prefer a child QTimer member over QTimer::singleShot because several notices in a row must restart one countdown instead of stacking callbacks that each overwrite the text.

There is one edge case. If the selection changes while a notice is showing, UpdateStatus must stop the timer. Otherwise a stale timeout would redraw the status line a second time, which is harmless, and a later notice's countdown could get mixed up with it. The header needs only a forward declaration of QTimer, the new method and the new member. Giving lblMsg an object name lets a test find it. The test should check that the notice text appears and that the picture's status returns after the interval passes or the selection changes.